The download speed limit a player sets does not reliably hold the rate down. Whatever collects in the socket during a wait arrives in one burst, so a limited download can finish far sooner than the limit allows. The limit should keep the body's average rate to the cap, stay responsive to pause, cancel and new limits, and be covered by a test that does not pass by luck.

Today the transfer leans on libcurl's own speed limit. That limit keeps reading while the socket has data, so bytes that pile up in the buffer during a wait come in together, and the average overshoots. The existing test sends 256 KiB in pieces 1ms apart and only demands 500ms at 128 KiB/s. With pieces that close together, most of the body can already sit in the buffer, so the test barely checks pacing. I plan to hold the body back myself. In the body callback, after the sink has taken the data, keep_to_limit works out when the bytes received since the request went out are due at _applied_limit. It sleeps in steps of at most 50ms and checks stopped_by_control between steps, so pause, cancel or a new limit still cut the wait short. It returns at once when there is no control or the limit is 0. The pacing origin (_paced_since, _paced_from) resets in on_request_ready, so a retry or resume counts from its own start. _last_activity must be refreshed afterwards so the deliberate wait does not look like a stall.

The test needs spaced pieces so the buffer cannot hold the whole body. I use 384 KiB trickled 5ms apart. Unlimited, that arrives within a quarter of a second; at 128 KiB/s it takes three. Asserting at least 1s leaves room for libcurl's first burst and a busy machine.